The movie recorder hands the encoder a full frame for every capture. It does this even when only a few new pixels of a growing plot appeared since the previous frame. Each frame is copied and converted in full, and for line plots that grow a little per frame most of that work goes to rows that did not change. The catch-up replay that paints each frame should report where it may have painted. The recorder can then pass on only the rows that changed. The reported area may be too large but must never miss a changed pixel.

Today `Replay` and `CatchUp` return nothing. `CatchUp` fills the whole device rectangle with white when the state is new, reset or of another generation, then calls `Replay`. `Replay` resumes at `state.drawnIndex` and paints the new items: lines through a `SegmentBatch` or as thick strokes, text via `drawText` at the baseline, back colours via `fillRect` over `fillRect`. Font, fore colour and pen items only change state and paint nothing. The caller has no way to know what changed, so the recorder must treat every frame as wholly new.

I want both functions to return a rectangle in painter coordinates that is guaranteed to contain every pixel changed, ignoring the painter's clip. Being too large is fine; being too small is not, since the writer would then drop real changes. When a call paints nothing, it returns an empty rect. I accumulate the bounds in a small local helper. It keeps min/max integer corners starting at INT_MAX/INT_MIN, which means adding `<climits>`, and an empty rect is ignored when added. The helper is threaded into `ReplayStep` by reference so that `ReplayStateItem` can add text and fill areas. I chose not to union QRects: that would need null checks at every step, and a margin-widened point is the natural unit for line ends anyway.

Working out each item's extent is the hard part. For a line, I add both ends widened by a margin of half the pen width plus two pixels. That covers the stroke's half width, the square-ish caps and antialiasing spill, and it also covers the degenerate dot case where `to == state.point`. Getting exact glyph ink bounds for text is awkward: italics overhang, underlines sit below the descent, and some glyphs reach past their advance. So I take the advance width by the font height from the top-left replay point and widen it by the height on every side. That is generous but bounded. A back colour fills the whole `fillRect`, which already reaches past the picture by the origin margins, so I add that rect as it is. The result must be translated by `origin`, because the painter is translated during the replay. `CatchUp` unions its white fill of `pixels` with whatever `Replay` returns. If nothing is new, `Replay` returns an empty rect early, and the union keeps only the fill, if there was one.

Lines that run far past the picture's edges produce rectangles outside the image. That is harmless because the recorder intersects the result with the shown area. A trailing `DI_FONTNAME` held back for its size paints nothing and adds nothing. Moves, pens and fore colours add nothing either, so a step made only of those returns empty.

Callers need updating as well. The header comments have to describe the new return values. The movie recorder keeps the result clipped to the shown rectangle and passes it to `AppendFrame`, and the AVI writer pipeline must learn to copy and convert only those rows. That is the larger part of the work, and it sits elsewhere.

The test should replay a base picture, then add one kind of item, replay again and diff the pixels. Every changed pixel must lie inside the returned rect, for origins of both zero and a nonzero offset. Cases should cover thin lines, a thick line, a thick dot, slanted underlined italic text, text and lines past the edges, a back colour, and items that draw nothing. For the line cases, the rect's height should be capped so the bound stays tight enough to be useful. For the no-op case, the test should check that nothing changed and that the returned rect has no height.